The contact book goes wrong in several ways. When two contacts share the same name, selecting, editing or deleting one of them can act on the other. After an open that fails part way, a refused open, or a write that fails, the book still offers New, Save and Trash, and a write that leaves the disk in doubt goes unreported. Very large files and running out of memory are not handled. Messages are fixed English strings, and an empty name and the reserved deletion mark get the same message. The book should act on exactly the contact the user picked. It should be editable only when writing to it is known to be sound, and it should tell the user, in their own language, why it is not.

Today the list and the index are tied together only by text. `FillTextBox`, `ModifyItem` and `RemoveItem` read the selected position, fetch that entry's text and call `m_index.FindNode` with it. `SetPosListe` reselects with `findListEntry`, which returns the first entry whose text matches exactly. If two contacts read "Dupont Marc", these calls can land on a different node than the user clicked, and that node's record is the one that gets rewritten or marked deleted. Looking up by text cannot fix this. The list has to refer to the nodes themselves. So the view interface moves to node pointers: `showContacts`, `addListEntry(node)`, `removeListEntry(node)`, `selectedListEntry()` returning a node, and `listPosition`. A small `selectedNode()` replaces the repeated lookups.

Object identity brings a lifetime rule: a list entry must go before its node is freed. In `RemoveItem` and in the rename path of `ModifyItem`, I call `removeListEntry` before `m_index.remove`. In `ModifyItem`, I also save `RecNo` before the node can disappear. When the key stays the same, I update the node in place through the index rather than by writing `node->fields` directly, probably so the index keeps control of its own nodes.

The second problem is editability. `setSave` and `setTrash` pass their argument straight through, so a refused book or a half-loaded one still looks editable. I add a writable state that starts false on every open. The New, Save and Trash setters AND with it, and New gets a button and a guard in `NewButClick`. The state turns true only once the load succeeded and the list was shown. An empty file whose first record cannot be written goes back to read-only. `CloseAll` now also clears the index, makes the book read-only and turns Print off.

For opening, I considered keeping the injected `ContactFile` and widening `openExisting`. Instead, the book takes a `FileSystem` and splits the work in two. `OpenFile(path)` hands off to `openBook`, and `OpenFile(OpenedBook)` only decides what to do with the result. That makes each outcome testable through a faulty file system. The access check moves here and runs on the loaded header, except for an empty file. The outcomes that leave the file alone are WrongFormat, TooLarge and OutOfMemory. Each shows a notice naming the path, closes the file and calls `CloseAll`. `showContacts` can throw `bad_alloc`; in that case I clear the list and the index and report out-of-memory the same way. A Failed load still shows what was read, then reports the error and closes, leaving the book read-only.

Writes now report more than success or failure. `failedWrite` returns true when the record did not reach the file. If the failed write also left damage that could not be undone, it makes the book read-only with a notice. `reportUnsafe` runs after the bookkeeping and handles a record that was written but that the disk may not have kept for sure. `AddItem` must not append past `ContactIndex::kMaxContacts` when no deleted slot is free; it reports `EFBIG` against the path instead. `WriteFirstRecord` refuses when the book is not writable.

Messages become notices that the view words itself, so `setMessages` goes away. An empty trimmed name and the deletion mark now get separate notices. Delete confirmation passes only the entry text. Tests should cover: two contacts with the same name, checking that the clicked one is the one modified or deleted; a buttons-off state after refused, failed, too-large and out-of-memory opens; read-only with a notice after an unsafe or damaged write; and NameReserved versus NameRequired. The fake view needs to keep rows of nodes, with `list()` and `find()` helpers for the text checks.